The graph benchmarks measure the plan path and the text path, but they do not cover the school language's compiled program or the formula object the graph page actually uses. So there is no way to compare the school language's cost on the default and long formulas against the plan, or to see what a build pays for the page's own formula wrapper. Wanted: benchmarks that draw the same graph of default and long formulas through the school language, and the default formula through the graph page's formula, reported in microseconds with items processed per point. That way regressions and the cost of the language choice are visible.

The benchmark file already has a PlanGraph helper. It takes a formula string, builds the plan inside the timing loop, evaluates kPoints points starting at -2 with a step of 0,01 (both parsed with ParseFloat so the values are exact Extended numbers), and records items processed as iterations times kPoints. BM_PlanLongFormulaGraph and the other plan benchmarks go through that helper. The school language's CompiledFormula and the graph page's GraphFormula have no benchmark at all, so their construction and evaluation costs are invisible next to the plan figures and the snprintf yardstick.

I'll add a SchoolGraph helper that mirrors PlanGraph exactly: same start, same step, same point count. The only difference is that it constructs a CompiledFormula from the formula inside the loop. Keeping compilation inside the loop matters because it is what the plan benchmarks count too, so the numbers stay comparable. I'll register it for both kDefaultFormula and kLongFormula, since the long formula is where parsing differences show. For GraphFormula I'll write one benchmark on the default formula only, because that is how a build uses it. Its body repeats the loop rather than templating the helper over the formula type. A template would save a few lines, but the explicit copies read more plainly beside the existing ones, and GraphFormula isn't const-constructed the same way. The new headers graphs/CompiledFormula.h and graphs/GraphFormula.h need including. Each evaluation goes through DoNotOptimize so the compiler can't drop it.

Building these with GCC 12 also brings the lexer's number parsing into the build. There, `"0" + std::string(text)` draws a warning, so I'll build the digit string by appending instead, with an explicit leading "0" when the text starts with a comma. Parsing stays the same, including the ConvertError refusal. No test asserts timings. The check is that the benchmarks compile and run, and that values computed at the shared points agree across paths.